On Windows, arguments passed to the librarian with tabs or line breaks between them are not separated: a tab stays inside an argument. Windows should split arguments at blanks, tabs and line breaks outside double quotes, as users expect.

On Windows, getProgramCommandLine falls through to getCommandLineParameters().trim(). That is the framework's raw remainder of the process's command line, so a tab between two arguments ends up inside one argument when parseCommandLine splits it. Cleaning up that remainder myself is awkward. I would rather take GetCommandLineW, split it at blanks, tabs, CR and LF outside double quotes, drop the first token (the program's own path) and join the rest with single blanks. The quotes stay so that splitCommandLine can still apply its own quoting rules. initialise then parses this line on Windows, as it does on the Mac.

Edge cases: a quoted program path containing spaces must remain one token, and runs of separators must collapse. I make the helper a static member, normaliseWindowsCommandLine, so a test can call it directly on sample process lines. The same header also switches m_lookAndFeel from LookAndFeel_V2 to CLookAndFeel, whose overrides still need a look.